Some lines in the drawing tests do not match the project's automatic formatter. The in-place bounds check in the zoomed strip-frame test is split one comparison per line, and the gradient fill call in the paths test runs past the column limit. The file should come out of the formatter unchanged, so that a format check passes and later edits do not carry unrelated whitespace noise.

Two statements in this test file do not lay out the way the formatter wants. In the zoomed strip-frame test, the `inPlace` boolean puts each of its four bounds comparisons on its own line, aligned after the `=`. The formatter packs them two per line instead, the x bounds together and the y bounds together, on continuation lines under the declaration. In the paths test, the `fillPath` call with its `CPaint::linear` gradient is too long for one line, so the second argument moves to the next line, aligned under the first. Most of the other files changing alongside get the same kind of rewrap, so this is probably a single pass of the formatter over the project. Taking the formatter's output as it is seems better than keeping hand alignment and exempting these regions.

Nothing changes in behaviour. The comparisons keep their operators, the `floor`/`ceil` rounding stays as it is, and the gradient's stops and coordinates are untouched, so the test results cannot move. No new test is needed. The check that matters is that a rebuild and test run still pass, and that running the formatter again leaves the file as it is.